The command-line tests can only start the tavrin program directly with an argument list. Some behaviour can only be exercised through a shell command line, such as pipes or redirection. Tests should be able to run a shell line in which plain "tavrin" names the program under test, with its output logged like any other run.

Today the ProgramRun constructor always puts TAVRIN_PROGRAM first in the argument vector and forks it directly. I want a second way in: a shell line run by /bin/sh -c. For it, the program's folder has to come first on PATH in the child, so that "tavrin" inside the line resolves to the build under test and not to some installed copy. A bare std::string overload would be ambiguous next to the vector one when called with a braced list, so I wrap the text in a small ShellLine struct. The fork, environment and log-file setup are shared, so I move them into a private Start that takes the finished argv plus an optional folder to prepend to PATH.

The folder is whatever comes before the last '/' in TAVRIN_PROGRAM. If PATH is unset, I fall back to /usr/bin:/bin so the shell still finds its tools. The existing argument-list runs pass nullptr and keep the inherited PATH. Shell runs always log stdout to a file and have no stdoutFd. A test should show that a line such as "tavrin ... | ..." reaches our binary and exits cleanly.